Converting UTF-16 config text to UTF-8 is slower than it needs to be. The output string grows one character at a time, and its up-front reservation assumes about one output byte per two input bytes. Any text outside ASCII therefore outgrows that estimate and reallocates as it goes. The conversion should make a single allocation that is big enough for any input and write the encoded bytes straight into it. Its result must stay byte-for-byte the same, including how lone surrogates and a trailing odd byte become U+FFFD, and in both byte orders.

Today `Utf16ToUtf8` reserves `bytes.size() / 2` characters, then goes through the input in two-byte units. A valid high/low surrogate pair becomes one code point. A lone surrogate becomes `kReplacement`, and a trailing odd byte also adds a replacement. Each code point goes through `AppendUtf8`, which pushes one to four bytes onto the string with `+=`. That reservation covers one byte per unit, but a BMP unit at U+0800 or above takes three. So CJK-heavy or symbol-heavy text outgrows the buffer, reallocates repeatedly, and pays a capacity check on every appended byte.

The fix is to size the buffer for the worst case once, encode directly into raw memory, and trim at the end. The worst case works out as follows. There are `bytes.size() / 2` units. A single unit, including a replaced lone surrogate, is at most three bytes. A surrogate pair uses two units for four bytes, which is under the six those two units could take alone. A leftover odd byte adds one three-byte replacement. So `bytes.size() / 2 * 3 + 3` always fits. I'll change the encoder to write into a `char*` and return how many bytes it wrote, one to four, and keep a running `size` offset. At the end I resize the string down to `size`. I'll keep the branch structure and the shifts and masks exactly as they are, so the encoding itself can't change.

I considered just fixing the reserve figure and keeping `+=`. That removes the reallocations but keeps the per-byte append overhead, and the hot loop is what I want lean. `resize_and_overwrite` would avoid zero-filling the buffer, but it needs a newer standard than I want to depend on here. Zero-filling once is cheap next to the encoding work. The cost is that the returned string can keep up to roughly three times the capacity it needs. For config text this is probably fine, though I should check whether any caller holds these strings for long.

On edge cases: empty input allocates three bytes and resizes to zero. A high surrogate in the last full unit fails the `i + 3 < bytes.size()` check and becomes a replacement. A high surrogate followed by a non-low unit is replaced, and that next unit is then handled on its own. All of that logic stays as it is.

Tests should compare exact output bytes and exact length, so no stray trailing NULs slip through. They should cover ASCII, two- and three-byte BMP characters, a surrogate pair, lone high and low surrogates (including one at the end), an odd trailing byte, and both endiannesses. One input should hit the bound exactly: all three-byte units plus an odd byte. That case would catch any buffer overrun.